Joining the facets of a mesh takes time that grows with every position in the mesh's list, including positions that no facet uses any more. After an edit takes facets out, a hull can carry thousands of such leftover positions. Pairing the few open pieces of that hull then costs as much as a pass over all of those positions, when it should cost about as much as the pieces themselves. I want the pairing to scale with the number of edge uses it is given. The joins it reports must stay exactly the same, edge for edge and in the same order.

At present `Pair` groups the edge uses by their lower corner with a counting pass. It allocates `Start` with `Corners.size() + 1` entries, counts each use, takes prefix sums, copies `Fill` from `Start`, scatters the uses into `Grouped`, and then hands everything to `PairGrouped`. `PairGrouped` visits every corner index. For each group it sorts the uses by `Key()`, breaking ties by `Facet`, and then goes through the runs of equal pieces. A run of one goes to `Single`, an odd run becomes an open edge, and a pair from two different facets is joined in `Sets`. The counting pass is linear when the uses are many. When they are few, though, for example a hull's open edges or a second pass over split lone pieces, the two arrays sized by the corner count and the loop over every corner are the whole cost. Leftover positions from edits make that corner count large.

For that case I add a second route. When `Uses.size() * 16 < Corners.size()`, I stable-sort the uses by their lower corner, scan for runs of equal lower corner, and pair each run. That is n log n in the uses and does not depend on the corner count. The threshold only picks the cheaper route. It must not change the result, so both routes have to produce identical output.

Those equal results depend on the order of the groups and on the order inside each group before the per-group sort. The counting pass lays the groups out in ascending lower corner and keeps the input order within each group. A stable sort on the lower corner does the same, and that is why I want `std::stable_sort` rather than `std::sort`. After that the per-group sort compares on key and then facet over the same input, so both routes reach the same state. As a result, `Single`, `R.OpenEdges` and the calls to `Sets.Join`, and with them `R.Clashes`, come out in the same order whichever route runs. Empty groups on the counting route do nothing, and the sorted route simply never forms them.

To avoid writing the run logic twice, I move the body of the per-group loop into a member function, `PairGroup(First, Last, Single)`. The sorted route calls it for each run, and `PairGrouped` becomes a loop over `Start` that calls it. `PairGrouped` stays a template over the type of `Start`, because other callers may pass their own group starts, and those call sites should still be checked. A small `Lower` lambda replaces the repeated `std::min(E.From, E.To)`. I also need to add the new member's declaration next to `PairGrouped`.

On edge cases: with no uses, the sorted route never enters its loop. Groups of size one skip the sort inside `PairGroup` and fall through to the run logic as before. The comment that no run reaches into the next group still holds, because each call covers exactly one lower corner.

The test should join a variety of meshes twice. The first time they are joined as they are. The second time their lists carry thousands of positions that no facet uses, so that the few open pieces go down the sorted route while the plain meshes take the counting one. The meshes should include open and closed hulls, T-junctions from split facets, turned facets, holes, and a Moebius strip, whose facets cannot all face alike and whose one edge is open. The test should then check that the open edges, the clashes and the facet orientations match edge for edge. That pins down both that the results are equal and that their order is preserved.